For a first-state-column entry whose line has no federal amount, the explanation only covers full-year residents and says the Georgia part is the whole. It should cover any residency and note that a federal main form without the line leaves it empty.

Today `firstStateColumnRule` gives the zero-federal explanation only when the residency is `Residency::kFullYear` and the federal field is zero. Its text says the Georgia part is the whole of the federal amount and that the line has none, ending "(field N is 0)". A part-year resident whose line is zero has no such sentence. The "whole" wording also belongs in the replaced case, not here. I am dropping the residency condition and keeping only `zero`. The new text says the Georgia part is a part of the federal amount, that the line has none, and that a federal main form without the line leaves it empty. That clause matters because the single-wages return has no field 52 value at all, yet it still reads as 0.

The wording change breaks the claim checker. `claimsOf` matches "(field N is 0)" only with a closing parenthesis, and the new text continues with a semicolon after the 0. I am relaxing the 0 and 1 patterns to end at a word boundary, so the zero claim is still pulled out and checked against the calculated return. The single-wages test row for ST4 field 53 with entry 2000 should expect "the line has none (field 52 is 0;". It pins both the new sentence and that the claim still parses and holds.